The settings command has no way to view or change whether converted files carry over the source's tags and cover. The window has no control for this either. Users need to see it as chkCarryTags, and set it by name with True or False. It should default to on and be stored the way the window stores it. A bad value should be refused.

The settings command walks kStoredSettings, and each entry has a Kind of Option, Text, FormatIndex, Slider or Combo. Each Kind decides how the value is shown and how a typed value is applied. The tag carry-over is a check box with no control on the panel, so the panel can never toggle it. I will add chkCarryTags to OutputControl and to OutputSettings, with the design default set to true. LoadSettings reads it with a default of "True", and SaveSettings writes it last. Reusing Kind::Option would be wrong, because that path calls clickOption, which has option-group behaviour. So I am adding a separate Check kind. It shows optionText of the checkField, parses with parseOptionText and calls clickCheck.

The command test should pin down several things. The default shows chkCarryTags=True. The name matches case-insensitively, since "chkcarrytags=false" works. The stored value becomes "False". A value like "often" exits with 2, says "chkCarryTags expects True or False" and leaves the store unchanged. The model tests cover the save order, unparseable stored text falling back to the default, and cmdDefaults turning it back on.